The helper that turns an engine request into its one-line JSON is private to the NFC-e engine client. That helper also wipes the certificate password from the record and from the copies made while encoding. Other parts of the PDV that talk to a local engine over stdin need the same serialization with the same wiping. Today they would have to copy it, and any copy could drift. The wanted outcome is one shared helper with identical behaviour that every engine client uses, so the password-wiping rules live in one place.

Today the anonymous namespace of this client holds a template, requestLine. It encodes the record with contract::encodeRecord and then calls wipeSecret on the caller's password. It builds the Json tree and wipes the certificate_password value in the field list, then dumps the tree to a string. Last, it wipes the certificate_password string inside the tree before it returns the line. Both sefaz and prepare pass their request along with request.certificate_password. Because the template sits in an anonymous namespace, no other translation unit can reach it. That is the reason for the change: any other client would need its own copy.

My plan is to move the template as it is into a header under app/platform, engine_request_line.h, next to pdv_engine_runner.h, and name it engineRequestLine. Both call sites here include that header and call it. I prefer a header template to a non-template function in a .cpp because the function has to accept any contract record that encodeRecord handles, and it does today. For the same reason I keep the wiping order exactly as it is: password first, then the field copy, then the tree copy. The new header will need the contract, Json and wipeSecret includes that this file probably gets now from its existing headers, so I have to check them when I write it. Other engine clients are probably the ones that will pick it up next, but I won't assume any of them does yet.

Behaviour must stay identical. A test should check three things. The line matches the old output for a sefaz and a prepare request. The password argument comes back wiped. A record without a certificate_password key still serializes without error, since the lookup in the tree is guarded by find and is_string.